Two internal saldo-encargo processes, TVexaDPGerarSaldoEncargo and TVexaDPGerarSaldoEncCtbGer, each override CriarForm with an empty body to say they never show a form. There is already a shared base class for internal processes. These two should be recognised as internal through that base, not through copied overrides.

Today both classes derive from TnDMPowerParam and each declares CriarForm() override {} with the comment "it never has a form". TnDMPowerParamInterno already exists for this purpose and provides an empty CriarForm. These two processes can't use it because its only constructor takes just a parent. They both pass a TnDeclaracaoProcesso to the base: one builds it from Declaracao(d, FParams), the other from an inline designated-initializer declaration.

I'll give TnDMPowerParamInterno a second explicit constructor. It takes the declaration by value and moves it into TnDMPowerParam. Then I switch both classes to the new base, call TnDMPowerParamInterno::Executar() in their Executar, and drop the duplicated overrides.

A subtle point is that Declaracao(d, FParams) still runs before FParams is constructed, exactly as it does now, so this change leaves that ordering alone.

A test should check that neither process creates a form and that Executar behaves as before.